PNG output is always written with no row filter, and there is no way to choose one. Users want to pick the filter (none, sub, up, average, paeth, or adaptive per row), for example to get smaller files. The choice should persist between sessions like the other encoder settings.

The settings file keeps a table of persisted fields, and PNGCompressionIndex and the others are saved by name there. A separate table, ResetIndicesOutsideTheirLists, resets any stored index outside its list size back to the startup default. A new PNGFilterIndex setting in TGlobalVars is only useful if it survives restarts, so I register it with Int("PNGFilterIndex") next to the other encoder fields. I also add it to the reset table with a count of 6, because the list of filter names has six entries. That way a corrupt or hand-edited value falls back to the default of 0 (none), and no out-of-range index reaches the encoder.

The mapping from index to the encoder's own filter codes lives elsewhere and already defaults to 0 for bad input, but the reset table reports the bad value and keeps the stored state clean. A test should check that a stored value of 6 or -1 resets to 0 and is named in the returned list, and that a value from 0 to 5 survives a save and load.